Opening a search today always runs the full query, condition included, and reads every row, even when the caller only needs the column names and types. That makes a simple metadata lookup cost as much as a full fetch. The search should be able to learn its columns without fetching any rows.

Right now LogicaPesquisa::abre builds a Consulta from sqlMontado(), which is the base query plus whatever condition was last applied. It binds both params_ and valoresCondicao_, executes, then clears nomes_ and tipos_ and rebuilds them from the result. A caller that only wants the column structure still pays for running the whole query. I plan to give abre an optional flag, defaulting to false so existing callers keep working. When the flag is set, I wrap the raw sql_ as SELECT * FROM (…) T WHERE false. The database then still describes the columns but returns no rows.

I wrap sql_ rather than sqlMontado(). That way the condition's placeholders are not in the text, and I must skip binding valoresCondicao_. The base params_ still have to be bound because sql_ itself may reference them. One thing still needs a look: whether the row-reading code after executa handles an empty result cleanly. It probably should leave the row data empty while nomes_ and tipos_ are filled. A test should open with the flag set and check that the columns and types match a normal open and that no rows come back. It should also confirm that an active condition does not cause an unbound-parameter error.